The RefPack decoder now writes into the project's new byte-buffer type instead of a std::vector of bytes, so this fuzz target no longer fits its signature. It needs to follow the new output type and keep checking two things: decoded bytes match the reference decoder, and a reused, pre-filled output buffer never leaks stale bytes.

Today the harness decodes into a plain ByteVector and compares it to the reference result with ==. It does this once into an empty vector and once into a vector pre-filled with n + 2000 bytes of 0xA5. Now that decodePacked takes a shipfile::ByteBuffer, both buffers have to be that type. I probably can't rely on an == between ByteBuffer and std::vector. I could copy each result into a vector before comparing, but that adds noise. Instead I'll use one small lambda that runs the four-iterator std::equal against expected. That form also compares lengths, so a result that is too long or too short fails. I'll include <algorithm> for it.

The reused case still depends on ByteBuffer having a count-and-value constructor, and on decodePacked replacing the earlier contents. That still needs a look in ByteBuffer.h. For malformed input, the header now promises 0 with output empty. So n == output.size() and the comparison against an empty reference should still hold. The other fuzz target also moves to ByteBuffer.